The calculation file benchmark carries its own copy of the start values (the 83-byte worked example) and its own temporary-folder class. The tests keep separate copies of the same values and helpers. The copies can drift apart, so a benchmark could end up measuring a different file than the tests check. I want the benchmark to use the same start values and the same temporary-folder handling as the tests. Saving and reopening the file must behave as before, and there should be one place to change when the worked example changes.

The benchmark file defines `StartValues` locally. It builds the lengths with a positional initializer: 20, 20, 20, 20, 10, 10 and 14.14, with the diagonal shown and the heading "Grundflächenberechnung". It also has a `ScratchFolder` class that calls `mkdtemp` on a "parzello-bench-XXXXXX" pattern, aborts if that fails, and removes everything in the folder on destruction. The test files hold their own `StartValues`, a `FromHex` helper and a `TemporaryFolder`, and the plan tests each define their own square and content. Nothing stops these copies from drifting apart. The positional initializer in the benchmark is especially fragile if the order of the fields in the lengths ever changes.

The test side is moving its helpers into one shared support area: start values, hex bytes, plan fixtures and the temporary folder. The benchmark should include the shared `StartValues` and `TemporaryFolder` rather than keep a second folder class of its own. Swapping in the shared folder means changing `folder.File(...)` to `folder.Path(...)`. `std::abort` and `mkdtemp` are then no longer used in this file, so `<cstdlib>` can go. The failure path changes slightly: `TemporaryFolder` probably throws rather than aborts when it cannot create the folder. That is acceptable in a benchmark, but I still need to check it. The local `OpenCalculationFile` reader and `SameSet` stay as they are, because they describe what the benchmark reads.

The benchmark build target must be able to find the shared support headers and link their sources, the same way the test target does. I still need to check that the build files are updated to match. There is nothing new to test here. The check that matters is the one that already exists: the open benchmark saves the start values, reopens the file, and compares the result with `SameSet`. That check should still pass with the shared values, which confirms the benchmark and the tests describe the same file.